A recorder that watches a control has to check every property before each event to see what changed. Today the only way is to read each property into a fresh Variant. It also has no way to hear when a property is written. Both gaps make recording costly and incomplete.

Right now the header exposes get_property, which returns a Variant by value, and set_property, which writes with overflow and type checks. A recorder that diffs all properties before every event pays for a copy of each one. I want a comparison that takes the stored Variant by const reference and answers "same kind, same value" with no copy. Building it on get_property plus operator== would bring the copy back, so property_equals goes next to get_property. set_property also needs to tell the control's listener about the write, and I will document that in its comment.

Equality has to count a differing kind as unequal, never as a conversion, so the boolean 1 is not the number 1. The implementation probably needs from_variant outside the anonymous namespace in the other file, so both paths can share it. Tests should cover equal and unequal values, a kind mismatch, and a listener that is notified on a successful write. I still need to look at whether a write rejected with OverflowFault or TypeMismatch notifies the listener.